Member variables in the simulated transmitter are still spelled with a trailing underscore, while the convention being adopted across the code (the GIF frame animator and its test fake are moving the same way) is an m_ prefix. The transmitter also holds its wake eventfd in a sim-local file-descriptor wrapper rather than the shared one under base, whose accessors are spelled in lower case. The mixed styles make the code harder to read and review. I want the transmitter to follow the shared naming and use the common descriptor type, with no change in behaviour.

The transmitter class keeps all of its state in trailing-underscore members: the pseudo-terminal pty_, the packet-clock epoch_, the eventfd wake_, the register bank, the pacing flag, the trace callback, the fault settings under faultMutex_, the recorded frames and reply-end times under recordMutex_ with recordChanged_, the thread-only fields scanner_, requestCount_, heldReply_, heardAt_ and lastWriteAt_, and thread_. wake_ is a UniqueFd from sim/unique_fd.h, used through Valid() and Get(). Nothing here is broken. The need is consistency, because the other code is moving to m_-prefixed members, and the transmitter should hold its descriptor in base::UniqueFd from base/unique_fd.h, whose accessors are valid() and get().

The work is a mechanical rename in the header and in every member function body, plus swapping the include and the wake type. I could keep a sim-local alias so the old Valid()/Get() spellings still compile. That would keep two names for one idea, which is what this cleanup is meant to remove, so I use base::UniqueFd directly and call valid() and get() at the few places that touch it: the constructor check, the destructor's eventfd write, and the pollfd arrays in SleepUntil and WaitMaster.

The main risk in a rename like this is construction order. Members are initialised in declaration order, so the new names have to sit in the header in the same order as before: m_pty first, then m_epoch, m_wake, m_bank, m_pacing and m_trace, with m_faults later. The constructor's initialiser list has to keep naming them in that order so -Wreorder stays quiet. The order matters in practice: m_thread is declared last and is only assigned in the constructor body, after everything the Run() lambda reads already exists. In the destructor, the write to m_wake still comes before m_thread.join(). I keep the existing comment there, which says an eventfd write of 1 cannot fail short of overflow.

The prefix also fixes a few spots where locals shadowed members in all but the underscore. SendPiece reads the atomic into a local named pacing. Handle holds and Send takes a FaultModes named faults, while the member is now m_faults. With the prefix the two cannot be mixed up, but each renamed use still has to point at the right one. Faults() must still copy m_faults under m_faultMutex, and Handle must still use that copy, not the member. The locking stays as it is: m_skipped, m_frames, m_handled and m_replyEnds are touched only under m_recordMutex, and m_heldReply, m_heardAt and m_lastWriteAt stay on the simulator thread only.

Beyond the transmitter, anything else that includes sim/unique_fd.h or calls the capitalised accessors needs checking. I don't know whether the pseudo-terminal or other simulator pieces hold a descriptor the same way, so that needs a look. The gif animator and the fake canvas in its test get the same member rename, and their own initialisation order and lock usage need the same care.

Since behaviour should not change, I won't write new tests. The existing simulator tests are the check: they wait on WaitForFrames and WaitForHandled, read ReplyEnds and SkippedBytes, and exercise split, glue, drop and pacing faults. They should pass unchanged. A clean build with reorder and shadow warnings turned on will confirm the initialiser order and catch any leftover old name.